Printing the holdings pages spends too much time on each detail line. Every line re-formats its unit price and yield even though the same values recur lot after lot. Each of the three printed lines is also built by appending fields one at a time, which resizes the string again and again. I want these lines produced faster and with byte-for-byte the same output. Separately, a blank second description should be filled from the coupon and maturity only when the first four characters of the maturity date are not blank.

Today each detail line goes through `AppendA`. It copies the first w characters of a text that is at least w wide, and otherwise hands the text to `records::AppendTextField`. The line is started with `assign` and grown with `append`. `UnitTexts` runs `OutInto` with "(F8.3,' ')" for the unit price on every line, and `Line` runs `Yield6Into` for the yield on every line. Both results go into strings kept in `LineTexts`. Quantities, income and the two rate columns are already served from `RunColumnTexts` tables keyed by the exact value. Unit price and yield are not, so they are formatted again even when the value repeats.

I'll add two more tables to `RunColumnTexts`, one for unit price and one for yield, and read them through `Get` with the same formatting lambdas. Unit cost stays formatted per line into `t_.unit_cost`, so that field keeps its current behaviour. The unit price then becomes a view into the kept table, so `UnitTexts` and `MarketAndGain` have to take `std::string_view&` instead of `std::string&`. `unit_price` and `yield` leave `LineTexts`. The kept text has to stay valid until the line is printed. Nothing else touches those two tables between the lookup and `page_.Print`, but I should confirm that `ColumnTexts` hands out stable references. I also need to check how it compares keys: if it matches by `==`, then -0.0 and 0.0 share one text, and that must be the text the direct formatting would have given.

For building the lines, I'll blank the line once at its known width and copy each field into its slot, instead of appending. A small helper object holds the line and a position. It offers `X(n)` for blanks and `A(text, w)` for an Aw field. `A` places min(size, w) characters right-aligned in a w-wide slot, so a short text lands after blanks and a long one is cut to its first w characters. That matches the Aw rule as the old comment describes it. I have to confirm that `AppendTextField` really right-aligns shorter texts, or the output changes. The widths add up to 119 for the main format, 43 for "(5X,A4,2X,8A4)" and 28 for "(1X,5X,A4,6X,3A4)". The helper still grows the line if a field runs past the preset width, and its destructor trims the line to the final position. Each use therefore sits in its own block, so the trim happens before `Print`. I'm avoiding a routine that writes into a preformatted buffer with offsets, because the Fortran-style format in the comments reads directly as the sequence of X and A calls. `memcpy` and `std::min` probably need `<cstring>` and `<algorithm>` if those aren't already included.

In `DescriptionLine`, `Ckdesc` runs when the description is blank, the lot is not cash, the type code is not "1   ", and the bond-details option is off. I'll add one more condition: the first four characters of `maturity_date` must not be blank. A blank date is probably worth nothing to `Ckdesc`, so the call is skipped. I'll also compare `w.type_code` to "1   " directly instead of through `records::Fixed(..., 4)`. That is only equivalent if the type code is always exactly four characters, which I still need to confirm.

`AppendA` then has no callers and goes away. Any comment that leaned on it is rewritten to describe the Aw rule itself.

Tests should compare the new lines with what the layout engine produces for the same formats. They should cover fields shorter than, equal to and longer than their width, cash lots with blanked quantity columns, and unpriced lots where `MarketAndGain` rewrites the unit price. They should repeat a unit price and yield across lots and include zero and negative-zero values. For descriptions, they should cover a blank description with a blank maturity date, and one with a real date, checking whether the description line is printed.